The synthetic video source can be reconfigured, for example with a new resolution, from a different thread than the one pulling frames. Today nothing coordinates the two, so a frame may be rendered or the encoder reopened against half-updated settings. Reconfiguring mid-stream should be safe and coherent.

Right now SyntheticVideoSource::configure writes m_settings and sets m_reopen when width or height differ. nextFrame reads m_reopen, clears it, opens m_encoder with m_settings' size, then renders with m_settings. Nothing synchronizes these. If configure runs on a control thread while nextFrame runs on the capture thread, the settings struct can be read mid-write, or the reopen flag can be lost between the check and the clear. The encoder could then be opened at one size while the scene is rendered at another.

I'll add a mutex to the class that guards only m_settings and m_reopen. The header comment should say configure may be called from another thread. In nextFrame I take a snapshot under the lock: copy the settings, read and clear the reopen flag. Then I release the lock, open the encoder and render from that copy. I don't want to hold the lock across encoding, because configure would block for a whole frame. The encoder and m_index stay owned by the frame thread. A new size reopens the encoder, and its first picture is probably an IDR carrying SPS and PPS; that is worth a comment.

A test should call configure with a new size from one thread while another loops nextFrame. Every frame should come out at one consistent resolution, and a size change should trigger exactly one reopen.